Each test and demo entry point sets up the browser engine its own way. This file appends host-resolver and no-proxy switches to argv, another puts them in an environment variable, and the demo handles running as root separately. All of them should share one setup. Loading stays confined to loopback, and runs as root start the engine unsandboxed.

Right now this main copies argv into a vector of char pointers. It pushes two static strings onto it: the host-resolver rule that maps every name to NOTFOUND except 127.0.0.1, and --no-proxy-server. It ends the vector with nullptr and hands QApplication argc + 2. The web-pages test does the same through QTWEBENGINE_CHROMIUM_FLAGS, where it has to quote the argument and also adds --no-sandbox. The demo sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That is three versions of one policy, and none of them are checked against each other.

I'm replacing the hand-built argv with brevane::EngineSetup, passing loopbackOnly and unsandboxedAsRoot. QApplication then takes engine.argc() and engine.argv(). The object has to outlive QApplication, so it is declared before it. It runs after the early RUN_ALL_TESTS return, same as the old flag building. The gtest flags are still parsed before anything else. I'm shortening the comment and dropping the vector include. A test should confirm that an unresolved name still never leaves the machine.